The listing of active gaugings is supposed to come out ordered by stage, then by line, with equal entries kept in their original order. A gauging whose stage is not a number breaks this: the comparison is then not a valid ordering, so the result is unpredictable. Such gaugings should go last, ordered by line among themselves like the rest, and the rest must keep exactly the order they have today.

Today active_order gathers a Key of stage, line and index for each active gauging and runs std::stable_sort with "stage less, or stage equal and line less". For ordinary numbers that is a strict weak ordering, but a NaN stage compares false against everything. It then acts equivalent to every stage while those stages differ from each other, so the equivalence is not transitive and the sort's behaviour is undefined. The fix is to make the comparator total. A NaN stage sorts after any number. Two NaNs count as the same stage and fall through to the line. Otherwise stages are compared as before. Once the comparator is strict I add the index as the last key, so no two keys tie and plain std::sort gives exactly the order stable_sort would, without relying on stability. That seems simpler than keeping stable_sort with a NaN-aware comparator, and the result is identical.

The test should pin down the order, not just that it is sorted. I generate between 500 and 2343 gaugings per round with stages on a coarse grid and lines drawn from a small range, so ties on both keys are common. Some are made inactive, and every other round a few stages are set to NaN. The expected result is the active indices in input order, put through std::stable_sort with the same NaN-last rule, and it must equal active_order exactly. The existing tie-by-line test should keep passing unchanged.